For every file, twincopy works out the name the copy is wanted under, even when the on-disk case-twin check has already settled that the file must be reported. That is wasted work on each file. The name should be worked out only when needed, with identical reports.

Today twincopy fills a PATH_SIZE buffer through wantedname on every call, and only then tests casetwin(j, pr) || writtentwin(dstfull, j->name, wanted). Because the || short-circuits, the buffer is used only when casetwin is false. When casetwin is true, its contents are never read. The waste comes from declaring and filling the buffer ahead of the condition. I cannot make the expression compute it lazily without a helper, so I am reshaping the control flow. When casetwin is false, I compute the wanted name and check writtentwin, and return 0 if that is also false. Every other path falls through to one shared error report.

The outf message, the filesfailed increment and both return values stay the same. I still need to check whether wantedname has side effects beyond filling its buffer. If it does, skipping it on the casetwin path changes behaviour. A test should pin down three cases: an existing case twin on disk is reported once and counted, a twin this run already wrote is reported, and an unrelated file returns 0 with no output.